When a lot of data is saved, the write-ahead log should be copied back into the database file on a helper thread once it passes a size limit. That way saves stay quick and the file on disk really holds the data. Closing a store must also stay harmless when one of its change announcements is still waiting on the main queue. Draining that queue later must not touch the closed store.

The existing ordering test writes 20000 short lines in two saves, reopens, and checks they come back in reverse order. That is far too little text to push the WAL past any checkpoint threshold, so it never exercises the copy-back. I'll prefix each line with 72 dots and raise the count to 60001, which makes the two halves unequal (30000 and 30001). The read-back comparison must include the same padding, and the reverse-order check stays as it is. The copy-back runs on a helper thread, so the test needs a deterministic way to wait for it before measuring. Otherwise a check that the database file exceeds 4,000,000 bytes would be racy. So the store needs a way to wait for an in-flight checkpoint, and I'll call it right after the second save. Checking the file size shows that the lines reached the main file and were not just left in the WAL.

The helper thread and the store's main-queue announcements both raise lifetime questions. Creating a project queues a change announcement on the main queue. If the store stack is torn down before that queue drains, the queued work must find the store gone and do nothing rather than reach into freed state. The announcement therefore probably needs to hold a weak or checked reference. The new test makes a project, asserts that something is pending, resets the stack, and drains the queue. Passing means no crash. Teardown should probably also wait for any running checkpoint.